The reader's thumbs button does nothing useful unless some other piece of code has first installed a factory for the thumbnail grid. Without one, a tap only logs "no thumbnail screen installed". The reader should always open its own page-thumbnail grid for the current document, carrying the reader's title. Picking a thumbnail should jump the reader to that page, and closing the grid should dismiss it. This matters because the thumbs toolbar button is a core navigation feature and should not depend on setup done somewhere else.

Right now `ReaderViewController` has a static `setThumbsFactory` backed by a function-local static in the anonymous namespace. `tappedInToolbarThumbsButton` asks that factory for a `ui::ViewController`, and if none is installed it logs and returns. The grid calls back through two public methods that take a `ui::ViewController*`, `thumbsViewControllerGotoPage` and `dismissThumbsViewController`, and they override nothing. So the callbacks have no typed contract, and the feature silently fails when the factory is missing.

The factory was probably only an indirection so that the grid code could depend on the reader without the reader depending on it. Now that a real thumbnail grid controller exists in `viewers/reader`, I'd rather have the reader include it directly and build it from `document_` with its own `initWithReaderDocument`. The reader would then implement `ThumbsViewControllerDelegate`. The two callbacks become overrides taking a `ThumbsViewController&`, and the button sets `this` as the delegate before presenting. That drops the global mutable state and the "not installed" path. The null check after construction stays, since construction can fail without a document. I still need to check that nothing else calls `setThumbsFactory`, since removing it would break any such caller.

A test should click the thumbs button, pump, and confirm that the presented controller is a `ThumbsViewController` whose delegate is the reader. Calling goto-page with 3 through that delegate should change `currentPage()` to 3. Dismissing through the delegate should leave nothing presented.